The generated page frame has accessibility problems. The small "MAVRIN" powered-by link in the logo area is marked up as a top-level heading, which clutters the page outline for screen-reader users. The footer is also not exposed as a landmark. Both should be semantically correct so that assistive technology can navigate the page properly.

In PageFrame::logo, when the custom-header branch runs, the code writes the product title via PageHead::logoLink. It then appends an anchor with class mavrin_powered_logo that wraps "MAVRIN" in an h1. That makes a small branding link into a first-level heading, so it competes with the real page title in the document outline. It should be non-semantic text, so I'm switching it to a span. The link's class, title and href stay as they are. CSS that targets the h1 inside mavrin_powered_logo probably needs to change to target the span, so the stylesheet still needs a look. Otherwise the logo will lose its size and weight.

In PageFrame::footer, the outer div with class "footer" has no landmark role. I'm adding role="contentinfo" rather than changing the element to footer, so selectors on div.footer keep working. A test should check that the rendered logo contains no h1 inside the powered link, and that the footer div has the contentinfo role.